Looking up a symbol name for a file extension holds a per-thread string buffer that is never freed, so every thread that ever asks keeps that heap memory until it exits. For an idle host that should stay lean, this is memory we pay for with nothing in return. Lookups for ordinary short extensions should leave nothing behind once they return and should not touch the heap at all. The results must not change: the extension is still lower-cased (Unicode-aware when needed), stripped of surrounding dots and spaces, and mapped to the same symbol.

Today `symbolName` hands a `thread_local std::string` to `clean`. `clean` first scans the whole extension for non-ASCII bytes, then copies it into that buffer and lower-cases it, using `g_utf8_strdown` when non-ASCII text is valid UTF-8 and a plain copy when it is not. Only after that does it trim "." and " " from both ends of the copy. The comment calls this allocation-free, and for ASCII input it is after the first call. The cost is that the capacity stays with each thread for as long as the thread lives. That is exactly the private dirty memory the idle measurement is now meant to report on its own.

I could call `shrink_to_fit` after each lookup, but that gives back the allocation-per-call cost the buffer was there to avoid. Extensions are nearly always a few ASCII characters. So I will let `clean` write into a 32-byte stack array that the caller owns, and use a heap string only for longer or non-ASCII input. I will also trim the view before copying, so the array only ever holds the part that is kept. Trimming first gives the same result as before, because the trimmed characters are ASCII and lower-casing neither creates nor removes them. The ASCII check and the lower-casing can then share one loop that stops at the first byte at or above 0x80. When that loop gives up partway, the bytes it already wrote are simply ignored.

Edge cases: an input made only of dots and spaces still returns empty, so the default symbol still applies. A trimmed length of exactly 32 still fits the array; 33 goes to the heap path, where `g_utf8_strdown` lower-cases plain ASCII correctly. Invalid UTF-8 is still copied without any lower-casing, as before. The returned key now points into storage local to `symbolName`. I need to check that the rest of that function only uses it for lookup and that the memo keeps its own copies instead of storing the view. The file probably also needs `<array>` included.

Tests should cover: upper-case ASCII, leading and trailing dots and spaces, all-dots input, lengths of 32 and 33, a short non-ASCII extension such as one with "Ä", and invalid UTF-8. Each should map to the same symbol it maps to today.